In the type catalogue builder, function arguments and type fields are each turned into catalogue records by two separate hand-written loops. Both copy the same properties: name, description, announced kind, element kind, type name and the optional flag. Fields also copy their offset. Because the logic is duplicated, any change to how a typed member is described, such as a new property or a different announcement rule, has to be made twice and can easily drift between the two. This should be a cleanup with no change in behaviour: one shared description of a typed member used by both paths, and the same catalogue output as today.

Right now `buildTypeCatalogue` fills `CatalogueArgument` and `CatalogueField` arrays in two loops that are nearly identical. Each loop resolves the announced type with `Announced(member.type, member.hostType)`. It then sets `name` and `description` through `Text`, casts `kind` and `elementKind` to `std::uint32_t`, sets `typeName` with `TypeNameOf`, and copies `optional`. The only real difference is that fields also copy `offset`. The local variable names differ (`type` versus `announced`), but the work is the same.

I want one function template that is generic over the output record and the input descriptor. Then each loop body becomes a single call, and the field loop adds one line for `offset`. I choose a template over a shared base struct or a common descriptor interface because `BindingArgumentDescriptor` and `BindingFieldDescriptor` already expose the same member names. Duck typing covers both without touching their definitions or the catalogue record layouts, which other code probably depends on. A plain overload pair would just bring the duplication back. I keep `offset` out of the shared helper because arguments have no offset, and forcing one in would break the template for arguments.

The field assignments are independent, so the order of writes makes no difference. Setting `offset` after the shared call gives the same record as before. The empty-array guard, `Chain`, and the count and pointer bookkeeping stay as they are. One subtlety is that inside the field loop the outer variable is named `type`, which is the catalogue's type descriptor. Moving the member logic into the helper removes the need for the separate `announced` name that kept the inner variable from shadowing it, which is a small readability gain. The helper should sit near `TypeNameOf` and `SortedByName` so it is defined before use.

Existing catalogue tests should already cover this. A good test checks that, for a function with arguments and a type with fields, every record property matches the descriptor. That means name, description, kind, element kind, type name, optional, and offset for fields. Cases where `hostType` changes the announced type matter most, because that resolution is the shared logic that could quietly diverge.